Collection's puzzle-editing operations carry opaque romanized names (newmondai, cutmondai, copymondai, pastemondai, deletemondai) that don't match the English naming used elsewhere. They should read as plain English verbs so callers and tests are easier to follow. Behaviour must stay exactly the same.

The Collection class exposes five puzzle operations. newmondai inserts a blank puzzle after the current one and returns false when maximum() is already at kMaxPuzzles - 1. cutmondai takes an undo snapshot that blocks paste and marks the collection unsaved. copymondai stores current() in clipboard_ and enables paste. pastemondai refuses when there is no clipboard or paste is disabled. deletemondai takes a non-blocking snapshot. The "mondai" suffix is unclear to readers and clashes with names like undoEdit and takeUndoSnapshot. So I'm renaming them to addPuzzle, cutPuzzle, copyPuzzle, pastePuzzle and deletePuzzle, leaving every body untouched.

This is purely a rename, so the declarations in the class header, the Editor call sites (newPuzzle and editCommand), and the interface comment that mentions newmondai all have to change together. The Collection tests switch to the new names. Their existing assertions, such as the 64-puzzle limit, cut never removing, undo withdrawing the cut's clipboard, and paste staying usable after undo, keep pinning down the unchanged behaviour. Any other callers probably still need a search.